The three VAT-book options on the accounts form (no book, purchases, sales) do not behave as option buttons. Clicking the option that is already chosen, or pressing Space on it, clears it and leaves no book selected. A save can then write something the user did not mean. Closing the window by the toolbar, the window manager or at program end also drops unsaved changes even when the user answers "No" to keeping them. The book choice should hold like any radio group. A close the user refuses should keep both the window and the program open.

Right now optLibros are three QRadioButtons that are deliberately not exclusive. ConectaEventos wires each one's toggled signal to clear the other two, so that LimpiaLibros can leave all three cleared on a reset. Because no group manages them, a click or Space on the checked option toggles it off, and nothing turns it back on. OptTipoCuenta already sits in a QButtonGroup and does not have this problem. I'll put the books in an exclusive QButtonGroup too, grupoLibros_, built in CompletaControles next to grupoTipo. That lets me delete the hand-written mutual clearing and the comment in RecogeControles that explained it. The reset still has to clear all three, and an exclusive group refuses to uncheck its checked button. So LimpiaLibros turns exclusivity off, clears under the signal blockers, and turns it back on. That beats keeping the manual lambdas plus a guard against unchecking.

For the close: closeEvent calls Form_Unload and then accepts no matter what, so the Cancel it passes is ignored. Form_Unload will set Cancel to 1 when DejaLaCuentaMostrada says no, or when some other visible top-level window refuses to close. closeEvent must honour that and call e->ignore(). Otherwise the window and the program go away anyway. The header needs a forward declaration of QButtonGroup and the member, and the implementation needs the includes.

A test should choose Compras on an account, then press Space on the already-checked Compras. The option must stay checked, report the RadioButton accessible role, and the saved row must still show purchases with the new payment means. Another test should check that a refused close leaves the window open.